Runs can only be sent with the program's own timing: dots, dashes and gaps in its half-unit and two-and-a-half-unit proportions, optionally with faster letters. Users who practise for the International standard can't hear PARIS-timed code, and so can't hear Farnsworth spacing when a letter speed is given. A run should be able to take International timing from its start on. The gap between groups should then be the word gap the standard defines, not the program's usual long pause.

Today the sender reads the speed box in computeUnit, turns it into a time unit and, when a letter speed is typed, builds a LetterTiming from the two units and the group pause. sendGroupPause sends gapPauses pairs of Dark_Kav. groupPauseMs works out the pause as gapPauses times two gaps of 2.5 units, or of the spacing unit when there is a letter timing. None of that can express International timing, because that timing is counted in whole dots rather than fractional units. So I add a chosen timing, held in m_timingChosen, that defaults to the program's own and is set by setTiming. When International is chosen, computeUnit builds an InternationalTiming from the speed and the optional letter speed instead of a LetterTiming. I keep the "all or none" rule so that a letter speed that fails leaves the previous run's state untouched. Both timings go to the signal elements, and restoreAfterError clears both.

With International timing, the group pause can't be gap-pause blocks. It becomes one Dark_word, which holds the rest of the word gap after the letter's closing gap, and groupPauseMs becomes wordGapMs minus letterGapMs. The time unit is still stored in m_state.Unit. Tests should check PARIS at several speeds: 50 dots without a letter speed, and Farnsworth spacing with one, including the rounding to whole milliseconds. They should also check that the gap between groups comes to seven dots in both the A to Z run and a lesson.